The column-group products (result += left·right, and the Hermitian left^H·right computed as its lower triangle and mirrored) live in a separate module. That module cuts and schedules its blocks on its own, apart from the dense-algebra module that already cuts k-point products into blocks of fixed shape for the thread team. I want one module to do all of this dense-product work. Results must stay identical at any thread count, and small products must not pay for waking the thread team. The PAW and projection code should get these products from the dense-algebra module.

Today the dense-algebra source cuts every product into denseAlgebraBlocks column blocks through blockStart. forEachBlock always opens a parallel for over those blocks, with a ParallelRegionError so that a failure is raised only after the region ends. The column-group products sit in columnGroupProduct.h, which the PAW and projection sources include. Keeping two modules means two ways of cutting and scheduling blocks for what is the same job. I want both kinds of product in one header and one implementation, each on its own partition.

I'll generalise the splitting into a small partition description. It holds a block width, where 0 means the old denseAlgebraBlocks blocks of nearly equal width, and a multiply-add count below which the blocks run on the calling thread. forEachBlock takes the partition and the product's multiply-add count, works out the block count, and uses an OpenMP if clause to share the blocks only when the count reaches the threshold and there is more than one block. Block shapes never depend on that decision, so the numbers can't change with it. The blocked products keep their behaviour through an overload that uses equal blocks with a zero threshold. The column groups use productColumnGroupWidth, 64 columns, and a threshold of one million multiply-adds. I'm choosing a fixed width over a fixed count here because these products run to hundreds or thousands of columns. With a fixed width, the per-block work stays single-threaded and of fixed shape.

Edge cases: with a fixed width the last group may be narrower, so the start is clamped to the extent with std::min. An extent of 0 gives no groups at all. The equal-block partition can produce empty blocks, and forEachBlock skips them. The callers switch their include to blockedDenseAlgebra.h. The old header and its source probably go, along with their build entries, which still need a look. Tests should check three things. Results are bit-identical across thread counts and on both sides of the threshold. A ragged final group is handled. The Hermitian product has a real diagonal, mirrors exactly, and matches the full product to rounding.